The tunnel to the hub has grown into one class that does everything. It handles the connection, heartbeats and settings. It also reconciles the desired models, runs job streams and keeps the in-flight count. On top of that, its callbacks are installed through setters that must be called before Run. That ordering rule is easy to get wrong, and the class is hard to read and test. I want the model reconciliation and the job handling to live on their own. I also want the callbacks given once, when the link is made, and fixed for its life.

Today the heartbeat code in Tunnel reads its callbacks from members (applyConfig_, reason_, onUpdate_) that the SetApplyConfig, SetReason and SetOnUpdate setters fill in. The docs only say these must be installed before Run starts. Reconciliation runs through Tunnel's own reconcileModels, guarded by reconcileMu_ and reconcileCancel_. The in-flight count is an atomic inflight_ that the job acceptor bumps. All of this is Tunnel's own state, even though the heartbeat only needs a number and a "please reconcile" call.

I'll move reconciliation into a Reconciler member (reconciler_) and job streams into a JobServer member (jobs_). The heartbeat then calls reconciler_.reconcileModels, reads jobs_.inflight(), and the acceptor thread calls jobs_.acceptJobs. The callbacks become fields of Options (reason, applyConfig, onUpdate), read as opts_.reason and so on. They stay optional, so every call site keeps its emptiness check. Passing them at construction is better than keeping the setters, because it removes the "before Run" rule and any chance of a race with the heartbeat task. The HubLink interface loses its Set* methods, and newHubLink takes a HubLinkCallbacks, which the agent builds in one place. The destructor still cancels any running reconciliation, now via reconciler_.cancel(), before waiting on tasks_. While in connectOnce, I'll pull registration into its own registerNode. The acceptor keeps starting before registration, so jobs are accepted before the acknowledgement.

Tests should check a few things. A heartbeat's Inflight reflects the jobs the server is running. Desired models from an ack still get loaded and unloaded. Absent callbacks are simply skipped. Settings and update directives from the ack reach the callbacks given in Options. Destroying the Tunnel mid-reconcile still returns promptly.